An empty record list in the GUI shows only a blank area, so a new user gets no hint about how to begin. Empty lists should instead show a short translated hint in their place. The string checker must also treat these hint texts as translation keys, so they reach the catalogue and are checked like other user-facing text.

This file is the translation-key checker's configuration. key_calls lists calls whose string argument at a given position is an English key, each limited to a path prefix, and known_arguments lists non-literal expressions in specific files that are accepted as carrying keys. record_list_base is getting set_empty_hint(key), and draw_rows will pass empty_hint_ through kelvane::tr when there are no rows. So I need two entries. One is {"set_empty_hint", 0, false, "src/gui/"}, so that literal hints at call sites under src/gui/ are collected and checked. I scope it to src/gui/ rather than src/gui/records/ because pages elsewhere in the GUI may set a hint on their lists.

The other is a known_arguments entry for empty_hint_ in record_list.cpp. Without it, the tr(empty_hint_) call there would probably be flagged as an unrecognised argument, the same way first_entry_key_ needed an entry. A test should show that a literal passed to set_empty_hint is taken as a key, and that the tr(empty_hint_) call passes the check.